When the core-loss search builds a winding's c from its own running integrals, there is no way to ask how far each of those c values is from the one at which the winding's held resistance takes its loss. The miss is only available for the c the measure itself holds. The search is about to take trials line period by line period on AC lines, with c summed over the sources' common period. It needs the same miss, with the same conventions, for c values it supplies.

Today `CoreLossMeasures` walks the core-loss windings through `ForEachCoreLoss` with an empty `CoreLossSearch`. For each winding it forms c as `heldSquareIntegral / time` and, if asked, fills the miss in the same lambda. The miss is |ln(held) − ln(parallelResistance)|, where `held` is `CoreLossResistance(c, loss)`. It is 0 when the winding has no positive resistance and HUGE_VAL when `held` is not positive, which covers a c of 0. The check on c comes before the division on purpose, because the steps watch the floating-point flags. The new windowing in `SettleAndMeasure` accumulates per-line-period integrals of c itself, so it has its own c and no `time` that would reproduce it. I could push those c values back through `SetCoreLossMeasures` and then read them out again, but that changes the measure just to get a number. Copying the formula into the search risks the guards drifting apart.

So I move the miss into one file-local `Miss(w, c, loss)` and keep the test-before-divide comment with it. `CoreLossMeasures` then calls it, with unchanged behaviour. A new `CoreLossMisses(ctx, c, miss)` walks the same windings in the same order and applies `Miss` to the caller's c. The caller has to pass c in the search's order, one per core-loss winding, so both arrays need room for that many. The header needs the declaration. A test should pin down that `CoreLossMisses`, given the c from `CoreLossMeasures`, returns the same misses, including the 0 and infinite cases.